The person type (CPF, CNPJ or foreign DUNS number) is inferred from the number's length in several places, and each place uses a different rule. The register-type form, the partner box, the taxpayer lookup and the issued-notes screen can disagree, for example over 9- or 10-character numbers or an empty number. The same number should give the same type, and the same mask, everywhere. A partner is never foreign.

Today this form uses two local helpers. `TipoPessoa(int)` makes anything longer than 11 characters Jurídica, exactly 9 Exterior, and everything else Física. `DefineValorEditor` feeds it the trimmed length, and `meCNPJCPFExit` feeds it `num.size()`. `TipoPessoaSocio` makes anything under 12 characters Física and the rest Jurídica. Elsewhere, `ConsultaContribuinte::TipoPorNumero` treats 12 or more as Jurídica, exactly 11 as Física and everything else as Exterior. The issued-notes control had two more variants for the taker: one treated everything under 10 as Exterior, the other only exactly 9. So an empty or short number gets a different type, and a different mask, depending on the screen. I want one rule in Formats, with a flag that rules out Exterior for a partner or taxpayer. The local helpers and `TipoPorNumero` then go away rather than being patched one by one, because patching each would leave copies that can drift apart again.

In this file, the two taxpayer calls take the default rule. The partner call passes the flag that forbids foreign. When there is no partner, it passes an empty string instead of returning Física by hand, which should still give Física once foreign is excluded. The old call in `DefineValorEditor` trimmed before measuring, so the shared function probably needs to trim too. `setPessoa` must still run before the text is set so the mask fits the number. A test should pin a table of numbers to their type with and without foreign allowed: an 11-digit CPF, a 14-digit CNPJ, and a 9-digit number that is Exterior normally and Física when foreign is excluded. It should also cover padded input and the empty string.